The simulated FPGA only understands personality configuration that comes with a bitstream (0x830A). The driver can also configure the FPGA from an image already stored in flash (0x40200907), and the simulation has no handler for it. Code under test that takes that path cannot be exercised against the simulator. The model should accept the flash variant and check its common data and FIFO table the same way. It should record which flash image was chosen and answer the downloaded flag, treating a flash load as a real download just as a bitstream is.

Today FpgaModel registers configurePersonality for kConfigurePersonality only. That function reads the common data pointer and length at offsets 0 and 8 and the FIFO table pointer and length at 16 and 24. It rejects anything but a 48-byte common block or a FIFO length that is not a multiple of the 37-byte record, and copies both in. It also unconditionally reads a bitstream pointer at 32 and its length at 40, copying the bitstream when the pointer is nonzero. Under the lock it sets withBitstream from whether the bitstream is non-empty, and that feeds into the downloaded flag together with the signature comparison.

The flash command shares the first part of that layout: common data, length, padding, FIFO table, length. After that it carries a single u32 naming the flash image at offset 28, not a bitstream pointer and length. So I can reuse configurePersonality for both codes instead of writing a second decoder that would duplicate the validation and the FIFO decoding. The one thing that must change is the tail: for the flash command I read the image at 28 and must not touch offsets 32 and 40. Those fields don't belong to that command, and treating whatever sits there as a pointer could turn into a spurious copyIn failure. So the bitstream read moves into the branch for 0x830A, keyed on c.command, and the flash branch stores the image number.

For the record, Personality gains an optional flashImage next to bitstream. An optional is better than a plain integer because image 0 may well be legitimate, and "was this a flash load" should not hinge on the value. That same has_value then counts as "with bitstream" in the downloaded decision. Loading from flash does reconfigure the fabric, so a caller should see the same downloaded answer it would get for a bitstream with that signature. The header comment listing the served commands needs the new code, and I define the constant as commandCode(kDirWrite, 0x09, 0x07). I add it to kCommands too, since that table lists the codes the model owns and the other entries are all there.

Edge cases: the parameter checks run before the branch, so a flash request with a bad common length still gets kInvalidParameter, and a bad common or FIFO pointer still yields EFAULT. A 0x830A call with a null bitstream pointer still configures without one, and its flashImage stays empty. Nothing about the lock, the register hooks or the signature comparison changes.

A test should send 0x40200907 with valid common data, a FIFO table and some image number. It should check that the recorded personality holds that image, has an empty bitstream and decoded FIFOs, and that the first output byte reports the download. A second test should send the flash command with the common length wrong and expect kInvalidParameter. A plain 0x830A call should still record its bitstream and leave flashImage unset.